The settings card offers an "Erase…" action that wipes the recorded glasses and settings, and the UI framework has no way to ask before doing it. A view can present a menu, but not a yes/no confirmation. Views need a declarative confirmation dialog driven by a bound flag, with a title, a message and a labelled destructive button. The safe answer, Cancel, should be the one the keyboard reaches first. Confirmation must fire once per showing, whatever the user clicks. Closing the window must answer nothing, and the dialog must not reappear.

Today the host reconciles the laid-out tree against live Qt widgets in commit: lifecycles, changes, reports, line edits, accessibility, focus. It also keeps a QPointer to any menu a control opens. Nothing does the same for a modal question. A node can describe a menu or a text field but not a dialog, so a destructive action either runs immediately or every view hand-rolls a QMessageBox outside the tree. I want the dialog to follow the same model as everything else: a node modifier carries a DialogModel holding the texts, a Binding<bool> for whether it is presented, and a confirmed callback. The host notices it during commit.

So I'll add a dialog() accessor to the node interface and a wrapping modifier node. In Host I'll add a matchDialogs pass keyed by element identity. It presents a QMessageBox for each newly presented element while the window is on screen, and dismisses any open box whose node is gone or whose flag went false. Tracking by identity rather than by pointer survives re-layouts. Holding a QPointer per box lets me detect that Qt already deleted one. Driving it from the binding, rather than having the button call an imperative show, keeps the view's state the single source of truth. Dismissal then happens naturally when the state resets.

The box gets a destructive button with the confirm text and a reject button for cancel. Cancel is both the default and the escape button, and it is given focus explicitly, so Return and Escape both land on the safe side. On finished, I answer only if the map still holds this same box for the identity. That guard is what makes a second click on the confirm button, or a stale finished signal, do nothing. Answering removes the entry, deletes the box later, and sets the binding back to false. It calls the confirmed callback only when the destructive button was the one clicked.

Edge cases: a window close while a box is up must not count as an answer. The host destructor disconnects each box from the host and deletes it without answering. Whether reshowing the window re-presents the box depends on the flag having been cleared, and I still need to check how the close path dismisses and resets it. The onScreen_ check keeps a hidden host from popping boxes. I also need an openDialog() accessor for tests.

The test should use a page with an Erase button bound to local state. It should check the title and informative text, that the reject button reads "Cancel" and holds focus, and that Return closes the box with no erase. Clicking the destructive button twice should count exactly one erase. Closing the host with a box open, then showing it again, should leave no dialog and no extra erase.